The library still has thread-local settings calls that quietly carry over into the next write started on the calling thread. That hidden state is hard to reason about. Drop those calls so every write takes its options explicitly through IM_WriteStartWith or IM_WriteByCallbackWith, and the library keeps nothing between writes.

Today IM_WriteStart and IM_WriteByCallback call TakeWriteSettings, which moves the thread_local t_next out and resets it. t_next is filled by IM_JpegSetQuality, IM_Jp2SetQuality, IM_TiffJPEGSetQuality, IM_TiffSetICCProfile, IM_TiffSetCopyright and IM_TiffSetArtist. The With variants already take an IM_WRITEOPTIONS and ignore t_next, so two paths carry the same choices. I am removing the setters, t_next and TakeWriteSettings. The calls without options then pass a default-constructed WriteSettings, and the header comment changes to say the library keeps no settings between writes. I prefer this to keeping the setters as wrappers, because any per-thread state would bring the same surprises back.

Range checks now happen only in SettingsFromOptions, which turns a bad value into IM_ERR_PARAM before anything is written. The quality test therefore checks WithJpegQuality(101) and WithJpegQuality(-1) through WriteImage. It no longer tests a setter rejecting 0, because a zero field now means the default. This BigTIFF test sets artist, copyright and ICC profile in an IM_WRITEOPTIONS and calls IM_WriteStartWith. The TIFF round-trip test should still show that b.tif, written without options, carries none of these tags. I should also look for any other users of the removed setters.